The channel compositor repeats the same small steps in several places. Both its draw and size requests build the codec description from the request header field by field. Both per-channel draw and size paths separately ask the current object for its picture interface and read its width and height. Because the copies sit side by side, one may later be changed and the other forgotten, and the two paths would quietly disagree. I want each of these steps written once and shared, with no change in what is drawn, what size is reported, or how non-picture objects are handled.

Today `ChannelState::draw` and `ChannelState::size` each start the same way. They check that `m_current` is set and query it for `IID_IPicture`, bailing out if either fails. Then they declare zeroed `OLE_XSIZE_HIMETRIC`/`OLE_YSIZE_HIMETRIC` locals and call `get_Width` and `get_Height`. `draw` also selects the record's clip region with `selectRegion` between the query and the size reads. Then it renders with a flipped source rectangle, starting at `h` with height `-h`. `size` converts the HIMETRIC extent to pixels. Separately, `ChannelCompositor::draw` and `ChannelCompositor::size` each build a `ChannelCodec` from `head.codec1`, `head.codec2` and `head.codecNumber`, passing the two arrays through `areaText` with their `sizeof`. These copies are already identical, and nothing but habit keeps them so.

I'll add two helpers in the anonymous namespace next to `paletteOf`. `codecOf(const ChannelRecord&)` returns the `ChannelCodec`. `pictureOf(object, width, height)` returns the `IPicture` smart pointer, or an empty one for a null or non-picture object, and fills the HIMETRIC extent through references. I considered returning a small struct holding the picture and the extent. But `draw` needs `w` and `h` as plain values for `Render`, and `size` only needs them for the pixel conversion. Out-parameters keep both call sites short: `size` can test the returned pointer and discard it. A member function on `ChannelState` was also possible, but the query depends only on the object, not the state, so a free function fits better.

On edge cases, `pictureOf` sets width and height to zero only once the query succeeds, and only then calls the getters. On failure it leaves the caller's values alone. Both callers zero their locals first, so a failed getter still yields 0, as it does now. `size` still returns 0 when there is no picture. In `draw`, `selectRegion` now runs after the extent is read instead of before. The getters don't touch the DC, so this ordering should not matter. The early return still happens before the region is selected, so a channel with no picture leaves the DC's clip region untouched, as before. The `Render` arguments keep the same flipped source rectangle.

Nothing outside this file needs to change, since both helpers are file-local and the `ChannelCodec` fields are filled in the same order. The remaining loops in `ChannelCompositor::draw` and `size` stay as they are.

A test should pin down the following. A state whose current object is null, or is not a picture, draws nothing and reports size 0, without changing the window's clip region. A state holding a known picture reports the same pixel size as now, and renders upright into the record's rectangle. Both compositor entry points should also select the same codec for a given header, including codec text that fills its field with no terminator, since `areaText` is bounded by the field size.